Printer operations on a record connected through the device service have no tests. Only the direct path is covered, so nothing catches it if the service path sends the wrong monitor interval, timeout or pulse values, maps the client's answer codes wrongly, sends transaction markers to the service, frees a connection while a call is still using it, or lets two operations on one record run at once. I want tests that connect a record to a scripted service client, the way the runtime does, and fix each of these behaviours, so that later changes to the service path cannot break them unnoticed.

The existing tests in this file drive printer records on the direct path, such as the StartMonitor test that checks the callback is enabled and then cleared. A record connected with a "TCP:<address>[printer1]" target switches to service mode, and there every operation except transactions goes through the client instead. That branch is never exercised, and it has rules of its own: parameter checks, translation of the client's answer codes, locking, and when the connection gets freed. I want tests that go through the public Tdc entry points with a scripted client underneath, so the calls the client receives and the codes it returns are under the test's control.

I'll use a fixture that connects a record the way the runtime does: create it, register it, set an interval, connect with a 5000 timeout, and assert the state mode is TDC_MODE_SERVICE. It keeps the handle and the connection. Teardown disconnects and destroys the record, then waits for the fake to go idle, so a held or stray call fails the test rather than leaking into the next one. The fake also records calls made during the connect itself, so I filter recorded calls by the handle as target. Otherwise counts would include traffic from other records.

For monitoring, starting should first send the stored interval (7000 in the test), then start, and stop should follow, with the client's answers ignored. So I give those calls odd results like 255 and 4 and still expect 0. For the interval, -2 should become 3000, be sent, and be stored. 999 should be refused with 1 and nothing sent. 60000 should go through. I'll read record_->interval under intervalLock to check what is stored. Transactions should only be a marker kept by the layer. A second begin or end returns 5, and the client receives no calls at all.

Recover, reset and pulse share one way of translating answers. I'll keep a single table of answer-to-result pairs: 3 and 4 swap, 10 becomes 255, 12 becomes 10, 14 becomes 12, 17 becomes 15, and 30, which has no row of its own, becomes 1. Each answer is pushed in turn. For timeouts, -2 and 0 are passed through unchanged, while 600001 and -1 are refused with 1 and never reach the client. I check that by counting calls. For pulse, the drawer and time arguments are translated before sending: -2 for each becomes 0. Drawer 2 or -1 and time 5 or -1 are refused, and so is a timeout of 600001, while 600000 is still accepted.

Two cases involve concurrency. In the first, the client holds a recover call while the host link drops. The record's handle should be cleared at once, but the connection has to stay alive until the held call returns. The last user then frees it, and a later recover returns 5. In the second, the client holds a reset, and a pulse on the same record must not reach the client while the reset is still in there. I'll wait 300 ms to confirm no pulse call shows up and the second thread hasn't finished, then release the reset and expect exactly one pulse call. A short negative wait can't prove the pulse would never slip through, but it does catch a missing lock on the usual path.

The file needs some new includes: algorithm, string and vector, the printer module header and the fake service header. The fake namespace gets an alias. The test target probably has to link the fake service client, and the connection test support's address helper has to give each test its own port number (440 to 446), which still needs a look.